Today `--tolerance` with `--individual` is refused outright whenever n and m are beyond what the program over the atoms handles (n up to 20). Users with larger systems whose intersection probabilities are rounded or measured therefore get no answer at all. They should still get valid bounds, even if these are not proved sharp. The output should clearly say the bounds are not sharp, and data that no distribution comes close to should still be refused.

Right now `ToleranceOf` takes n and m. It throws "a tolerance needs the program over the atoms" whenever `AtomToleranceLimit` objects, so `Solve` never gets as far as bounds for large n. Inside `SolveIntersectionBounds`, a tolerance means only the atom program runs. Past its limits there is nothing to fall back on. But each S_k is a sum of C(n, k) intersections. If each intersection may be off by the tolerance, S_k lies within C(n, k) times the tolerance of the written sum. So I can build lower and upper sequences for the sums and run the sums' program over ranges in ranged_moment_program.h. Every distribution the intersections allow is also allowed by these ranges, so the bounds hold. They just aren't proved sharp. That is cheaper and more honest than trying to stretch the atom program.

So I drop the limit check from `ToleranceOf`, which then needs only options. The fallback records a `sums_with_tolerance` flag, and `Solve` turns it into a note saying the bounds "hold, but are not proved sharp". Both methods are labelled "sharp from the sums" with `sharp` false. The help text for `--tolerance` needs the same caveat. The unit test should check three things. The perturbed data still bracket the true union. The lower bound is at or below the exact sums' lower bound. Wildly inconsistent data are refused with a reason naming the tolerance. The batch test with n = 30 should check the note, the "1/10000" fraction, `sharp` false on both sides, and that the two bounds straddle 3/4.